Run statuses passed between the writer, the generator and the run are plain ints today: 1 means go on, 2 and 3 mean limit reached and cancelled, and negative numbers mean file failures. Nothing stops an unrelated int from being returned or compared as a status, and comments such as "1 go on" have to explain the magic values. The statuses should become a distinct, type-checked kind of value used throughout the item pipeline and the sinks. Each status should carry the same meaning it has now, and it should be easy to tell a file failure apart from an ending that still leaves a whole file.

The statuses live in the generation namespace as a nested `status` namespace of `inline constexpr int` values. These are kGoOn = 1, kLimitReached = 2 and kCancelled = 3, plus six negative file-failure codes. In this pipeline file, `itemDone`, `finish` and `close` all return int. `stop` takes an int and stores it in `finalCode_`, and `runBatch` compares what the stage's `itemDone` returns against `status::kGoOn`. The comment above `runBatch` even says "a status other than 1", which shows how much the meaning depends on the reader remembering the numbers. Any int can slip through, such as a count, a bool, or a file status from the platform layer, and the compiler has no objection.

I'm replacing the namespace with an `enum class RunStatus` in the generation header. It has the same nine meanings: GoOn, LimitReached, Cancelled, and the header, append and final open/write failures. I could have kept the ints and only added a typedef, but that gives no checking at all. A plain enum would still convert silently to int. A scoped enum forces every producer and consumer to state its intent. The numeric values disappear, so any code that relied on the signs has to be found. The obvious case is a "negative means a file failed" check. I'm adding a small constexpr `failed(RunStatus)` that returns true for everything other than GoOn, LimitReached and Cancelled. Callers that decide whether the run's files may be put in place then have one named test. I still need to look through the run and writer code for places that test `< 0` or compare against specific numbers, because those must move to `failed` or to explicit enumerators.

Inside this file the change is mechanical, but a few spots need care. `finalCode_` is assigned in `stop` and read in `itemDone` and `close`, so its member type in the header changes to RunStatus too. `close` keeps its rule of sending End::Finish only when the code is GoOn and End::Cancel otherwise. The destructor still closes with Cancelled and `finish` still closes with GoOn. The catch-all in `stageLoop` still maps an exception in the stage to AppendWriteFailed. The early return in `itemDone` after a failed `send` still prefers Cancelled when the writer asked to cancel, and otherwise returns `finalCode_`. I'm updating the `runBatch` comment to say GoOn instead of 1.

The pipeline depends on its stage, so the stage interface's `itemDone` must return RunStatus as well. The IItemSink interface's `itemDone` and `finish` change with it. Every implementation changes along with them. These include the GLB sink's `itemDone`, `addItem`, `spill` and `assemble`, the preview's field sink, which turns GoOn into LimitReached once it has stopped, and the capture sink it builds on. `generateAll` now returns RunStatus too, so the preview's cancelled check compares against RunStatus::Cancelled. Other writers and the code that reports a status to the user, for example by mapping it to a message, probably switch on the values. A switch over the enum class also lets the compiler warn about any status that goes unhandled.

Edge cases: I can't keep any default-constructed or zero-initialised status, because with the enum, zero is GoOn and no longer an invalid value. So `finalCode_` needs an explicit initial value, and I'll check that whatever it starts as matches today's intent. Any place that logged or stored the numeric code, such as a settings file or an exit code, would change meaning silently. I need to check for that and map the values explicitly if it exists.

For tests, I want to pin down three things. A batch whose stage returns a non-GoOn status stops the pipeline, and `finish` returns that same status. Closing through the destructor yields Cancelled. An exception in the stage ends the run as AppendWriteFailed. I'll also add a table check of `failed` that covers all nine values: false only for GoOn, LimitReached and Cancelled. The preview's field sink should still report LimitReached after it stops.